On ultrawide screens, and on a desktop spanned across three monitors, the menu is stretched over the whole width. Its lines drift out to the far edges or onto the side monitors, which makes it awkward or impossible to read. On wider-than-16:9 displays the menu should keep its 16:9 shape, centred in the middle of the screen. Displays of 16:9 or narrower must look exactly as they do today.

At the moment, openMenu reads GET_SCREEN_RESOLUTION and stores the width and height in MenuOpening. The drawing code then places every line as a fraction of that canvas. That canvas is a fixed 1280 x 720 whatever the display, so the resolution never shows that the screen is wide. The aspect ratio does. I read it once at opening with GET_ASPECT_RATIO(false), because false covers the whole render area, spanned monitors included. I turn it into a horizontal scale with menuAreaScale and keep the scale in MenuOpening. drawMenuFrame then holds a MenuArea for the whole frame, so every drawMenuLine squeezes its x positions and widths towards the middle and leaves y, text scale and font alone. Doing it once per frame avoids threading a scale through every draw call.

There are some edge cases. NaN, infinity, and anything below 1 or above 8 should fall back to 1. Anything up to 1 % over 16:9 should also stay at 1, and at 1 the drawing must skip the arithmetic entirely so the existing pixels do not change. The tests should pin down the table of ratios, exact equality at scale 1, scaled geometry when wide, and the scale being restored once the MenuArea goes out of scope.